When the headless application sits idle, it still wakes up ten times a second. The signal-watching thread polls with a short timeout only so it can notice shutdown. An idle process should make no periodic wake-ups at all. SIGINT, SIGTERM and SIGHUP must still stop the loop, and shutdown must still join the thread promptly.

Today the signal thread in CHeadlessApp::Run calls sigtimedwait on the blocked set of SIGINT, SIGTERM and SIGHUP with a 100 ms timeout. It then rechecks bDone, so when SJoin's destructor sets the flag, the thread exits within one poll period. The timeout exists only for that check, and it costs a wake-up every 100 ms for the life of the process. I want to wait with no limit, using sigwaitinfo, and wake the thread on purpose at shutdown. I'll add SIGUSR1 to the blocked set. SJoin will set bDone and then pthread_kill the thread's native handle with SIGUSR1 before joining. A condition variable can't be combined with sigwait, and closing a pipe would mean swapping the whole wait for signalfd or poll. Directing the signal at the thread is the smallest step.

For an edge case, SIGUSR1 must not trigger loop.Quit(), so I filter it out. EINTR and other errors return -1 and just loop again. If the pthread_kill lands before the thread re-enters sigwaitinfo, the signal stays pending, so the wait still returns. The signal mask is set before the thread starts, so the thread inherits it. I'll also turn bDone into std::atomic<bool>. Anything else in the program that uses SIGUSR1 probably needs a look. A test should check that an external SIGTERM still quits the loop and that a normal return joins the thread without hanging.